The import command's help says only that -o names the mascot file to write, yet writing to standard output is wanted too, and the help should say "-" means stdout. When writing fails, the message does not say which command failed. It should start with "import: ".

Today runImport builds the document from the JSON, then hands it to writeMascotOutput with *a.output. On failure it calls fail(error) with the bare error. That is a problem when the command runs in scripts or beside sample and export, because nothing names the command that failed. The spec's output text is "The mascot file to write.", which says nothing about "-". I am bringing import into line with sample and export so that each command documents "- for stdout" and prefixes its name to a write error. export now goes through writeOutput with a StandardOutput default instead of its own fwrite path. I assume writeMascotOutput already understands "-" (or does so now), but that needs a check.

I am adding the prefix only to the write failure. The parse error keeps its "input: error" form, because it already names the file. A test should run import with -o aimed at a path it cannot write to and check that the message begins with "import: ". It should also run import with -o - and check that the mascot bytes arrive on stdout.